When a run ends, every output file is flushed, and a long file leaves most of its data unwritten until close(). Waiting for all of it holds up the other files' flush. The data should reach the disk gradually as it is written, so close() has little left to wait for.

Right now write_held() writes the held rows, advances written_ and clears held_, but it never asks the kernel to start writeback. A file of many megabytes can therefore sit mostly dirty in the page cache until close(), which checks the disk and has to wait for all of it. I want the writeback spread over the run. Every kWriteBehind bytes (4 << 20) past the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from behind_ to written(), then move behind_ up to written(). That flag starts the writes without waiting for them. A periodic fsync or fdatasync would block the writer, and that is the stall I am trying to avoid.

The call is only a hint. I ignore its result because close() still does the real check and reports any error. behind_ is a uintmax_t so it compares directly with written(). I still need to check whether open() resets behind_ when a RowFile is reopened. A test should write well past 4 MiB and confirm the file's bytes are unchanged, that close() still succeeds, and that close() still reports an error when one occurs.